The dictation end-to-end tests never exercise the whisper speech engine inside the real program. A user who installs a whisper model the documented way, with model lines in msc.cfg beside the program and no explicit engine setting, should be able to dictate Mandarin: press the voice key, speak, release, and have the text typed into the focused field. Right now a break anywhere along that path would go unnoticed. We want an end-to-end check that this works, types nothing before the release, and logs no failure.

The existing DictationE2ETest cases launch the program in a sandbox under Xvfb, feed a synthesized clip through the ALSA file source, and then inspect what lands in m_field. The continuous-dictation case checks for words like "coffee" and "weather". Nothing covers the whisper path. With the model configured the way scripts/fetch-speech-model.sh lays it out, the program presumably picks the whisper engine from the msc.cfg lines alone. That selection and the release-time transcription have no coverage.

A real model is too large to ship with the tests, so I plan to use the tiny random-weight model that other tests probably already build through TinyWhisperModel.h and WriteTinyWhisperModel. Its output means nothing, so I can't assert on content. I can assert that nothing is typed before the release, that something non-empty arrives after it, and that word.log has no "failed" in it. I write msc.cfg into dir_/bin with model.zh_cn and model.en_us both pointing at the file, and I set no engine item, because that is exactly how a user's install looks. WriteSettings(0, 0, 0) selects Mandarin single-utterance mode. The English clip from qvtest::Speak is fine, because the random model doesn't care what language it hears.

The sequence is: tap kVoiceDownKey, wait for recording, play the clip, pump for 300 ms, check the field is still empty, tap kVoiceUpKey, then collect the result with Typed. I also print the time from the release to completed text, with 1500 subtracted. That number is probably the settle wait inside Typed, which I still need to confirm, so the printout tracks whisper latency over time. fstream has to be included for writing the config. If Typed's wait turns out too short for whisper on slow machines, the timeout needs another look.